At start-up, the one-time import of the older single-shell files into the gallery shows its error box while the splash is still up, and that holds the start-up. One unreadable file also aborts the whole import. Problems should be reported once, after the main window appears. Unreadable files should be skipped so the remaining files still get imported.

Today ImportShellFiles returns nothing and throws whenever one of the older shell files cannot be read. FormCreate catches that and calls MessageDlg right away. That is before the window shows, so the box sits over the splash and blocks start-up. Because a single bad file aborts the import, it runs again at every start until that file reads. I want ImportShellFiles to return a QStringList of messages for the user: a damaged gallery that was set aside, and files it passed over. It should throw only when the gallery cannot be written, so a retry at the next start still makes sense. The body of ImportShellFiles needs reworking to match, and its comment needs rewriting.

FormCreate collects the returned messages and any thrown text into m_startMessages. Showing them at showEvent would still be early, because the window may not be exposed yet. So I install an eventFilter on windowHandle() and wait for an Expose with isExposed(). Then I remove the filter and post a single joined MessageDlg through a zero-delay QTimer, so the first paint finishes first. The edge cases are an empty list and windowHandle() being null, and both mean no box. The box shows only once, because the list is cleared before the dialog. A test should pin down that one unreadable file still lets the other files import, and that exactly one box appears, only after exposure.